A sink that streams traced isolines has no way to stop a trace part-way today. When the sink answers with a non-zero value, tracing should stop at that line and the same value should be returned. That lets a caller abort, for example on a write error, without consuming the rest of the trace.

The `streamed` test helper runs `isovarRunTraceLines` with a sink that collects every line. It checks that the call returns 0 and that no lines are left buffered in the run. Nothing yet shows what happens when the sink reports a problem. The call should stop at the first sink that answers non-zero and return that value unchanged. That code is how a streaming writer, such as the isolines-only output path the plotting tests exercise, passes a failure back up. I keep the code as the sink's own number and do not fold it into a generic error, so that the caller can tell its own abort from a tracing failure.

The helper already holds the full line list, so I add a second trace with a sink that counts lines and answers 7 on the third. I expect the call to return 7 when there are at least three lines and 0 otherwise. The sink should be called exactly min(lines, 3) times, which shows no sink calls happen after the stop. This also exercises running the same run a second time after a full trace. The tiled tracing path probably needs a look as well, so that a stop inside one tile is not lost or overridden by later tiles or threads.